When the home folder cannot be written, the program gives no sign of it at start. That happens when the folder is read-only, or when it cannot be created because a file sits where it would go. Settings, run logs and results are then quietly not saved. The user should be told once, at start, both in a message box and on the error output. The message should name the folder and say how to choose another (--home DIR or QX_HOME). The program should still start with the settings it can read.

Today Form_Load works out the ini path under homePath, and ensureIniFile creates the settings file. ensureFolder then makes Data and Log with a plain QDir::mkdir whose result is thrown away. If the home folder is read-only or cannot exist, every one of these steps fails silently. The user only learns of it later, when nothing has been saved. I want a single check at start that tells the user about it.

The check itself belongs in AppHome, next to homeDir. It goes there as homeWritable: mkpath the home folder, then try to open a QTemporaryFile inside it, which is removed again when it goes out of scope. Creating a real file is a better test than reading permission bits. It gives the right answer for a file blocking the path and for odd filesystems. I call it before ensureIniFile, so that the folder exists by the time the ini file and the subfolders are made. The warning comes afterwards. It fires if the folder was not writable, or if the ini file cannot be opened ReadWrite with ExistingOnly, so a read-only qx.ini also counts. The text goes to stderr with a "qx-tester: " prefix and to ui().msgBox with OK-only, exclamation and the title "Prompt". The folder is given in native separators. Start-up then carries on with defaults.

The test should cover three cases. A fresh writable home gets no message and has qx.ini afterwards. A home under a file gives exactly one message and the warning once on stderr. A read-only folder does the same, but only when not running as root, because root can write anyway. In every case the window still opens, and the permissions are restored at the end.